The XY diagram's pointer readout is not pinned down at the middle of the square. A pointer at the exact centre should read "x = 0.50 y = 0.50", just as the corners and out-of-range points already read exact 0.00 and 1.00 values. Users rely on the readout to judge where the signal sits, so the middle of the plot must read correctly.

The test `SquareAndPointerReadoutClampedToTheUnitRange` builds a table of pointer positions and expected strings. The centre case, at `g.left + g.side / 2`, `g.top + g.side / 2`, carries a `nullptr` text, and the loop skips any case without text. So the corners and the clamped out-of-range points are checked against `xy_pointer_readout`, but the centre is never asserted. The mapping from pixels to the unit range is probably off somewhere in the middle, for example in how the span or the y inversion is computed. Either way, nothing today holds it to 0.50.

I want the readout function to produce "x = 0.50 y = 0.50" at the midpoint and keep the corners exact. Then I give the centre case its real string and drop the `if (c.text)` guard, so every row in the table is asserted and no case can be quietly skipped again. One edge case needs care: `g.side / 2` is integer division, so if the layout's side can be odd, the true centre falls between pixels. The mapping and the two-decimal rounding still have to land on 0.50 there. The existing small-layout check, `xy_layout(10, 10, 20, 14)` at (5, 5) reading "x = 0.00 y = 0.00", must keep passing.